The scale benchmark builds its own large-plant routing and received-value keys (four PLC prefixes, 500-register devices, addresses from 40001). A new whole-system measurement run under the host needs the same tag shape, so that shape should be defined once in the shared bench support for every benchmark to use.

Right now the scale benchmark has a local Routing(i) and a local kTagsPerDevice of 500. The same arithmetic is spelled out again inline in InProcess, where received values are added with "PLC" + i % 4, device i / 500 + 1 and address 40001 + i % 500. I am about to add SystemMemory, which runs the host program with the module, and that run probably needs the same plant shape. A third copy of the formulas would let the routing string and the received key drift apart.

So the bench support gets kPlantTagsPerDevice in the header, plus PlantPrefix, PlantDevice, PlantAddress, and PlantRouting built from those three. The routing text and the Add() key then come from one definition. I'll keep them as plain free functions next to MakeArea, so MakeArea can take PlantRouting directly as its routing callback.

The scale benchmark drops its local copies and calls the shared ones. Its output should stay the same. A check should confirm a few values: i=0 gives "PLC0: DEVICE=1; ADDRESS=40001", i=499 gives device 1 and address 40500, and i=500 gives "PLC0: DEVICE=2; ADDRESS=40001".